The status line at the bottom of the window shows either a count in progress, with its stop button, or a notice. It cannot show both. When a notice arrives during a count, such as a mistyped path dropped next to real folders or the report that another count was stopped, the stop button disappears. A counter that never ends, for example on a mount that no longer answers, then cannot be stopped from the window. Notices and counts should appear together, so every count underway stays stoppable.

Today StatusLine keeps one label and one row. showProgress sets notice_ to false, rewrites the label and shows the spinner and stop button. showNotice hides the spinner and stop button and shows the dismiss button. hideProgress does nothing while a notice is up, and dismiss hides the whole widget. showingProgress is derived as "visible and not a notice". So whichever call came last wins. A notice replaces the count's text and its stop button, and nothing brings them back until the next showProgress. I am splitting the line into two stacked rows. The notice row holds the label and the dismiss button, and the progress row holds the spinner, a separate progressLabel and the stop button. notice_ and progress_ become independent flags. One updateShown routine derives what is visible from both, including hiding the whole widget when neither is set. I prefer this to letting the notice restore the progress afterwards, because the two states then never fight.

text() keeps returning the notice's text when there is one, and otherwise the progress's text. Tests that read it keep working, and progressLabel() exposes the count's own text. With the stop button no longer appearing where a reload button stood, the double-click guard in SummaryBar, and the tests' zeroing of the double-click interval, can probably go. A test should add two hanging folders around a mistyped path. It should check that the notice and the stop button both show, then stop one count, dismiss the notice, and confirm the remaining count stays stoppable throughout.